The access specifiers in the CAT bridge header (public and private in CatPanel and CatBridge) sit flush at column zero. This is out of line with the project's formatting convention. They should be indented to match the rest of the code so the file is consistent.

In this header, the `public:` label in `CatPanel` and the `public:` and `private:` labels in `CatBridge` all start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter is set to enforce, so this file looks out of step with the rest. The fix is purely whitespace: each of the three labels moves to a two-space indent. Declarations, comments and member order stay exactly as they are, so behaviour does not change at all.

I'm not reflowing anything else, because widening the edit would only make review harder. Other headers in the `tolvane` namespace may have the same column-zero labels and still need a look. A formatter check, not a unit test, is what should pin this down. A normal build confirms nothing else moved.